The store table lookup currently guesses where the program's shipped table lives by deriving folders from the executable's location. That guess can miss the real data folder, both in a source build and in an installation. The lookup should search the user's own data folder first, so a personal copy always wins, and then the program's actual data folder, so the shipped table is found reliably.

Today storeTableFolders takes the executable folder and builds three candidates: the user data folder, then `<exe>/../share/layrail` normalized, then `<exe>/share/layrail`. This only works if the binary sits where those paths expect. In a build tree the table really lives in the source tree's data folder, which neither guess reaches. The program probably already knows its data folder, since the main frame can call dataFilesFolder(). So I will drop the path arithmetic and have the function take that program data folder directly, returning only the user folder and the program folder. The main frame will pass userDataFolder() and dataFilesFolder() when it builds the buy-track setup. The header comment needs updating to match.

The old test only pinned the derived path strings, and those no longer exist. The new test should cover the behaviour that matters, using the real shipped table at the parent folder of LAYRAIL_STORE_FILE. With an empty temporary user folder, the load succeeds and the path points at the shipped store.txt. After I write a store.txt into the user folder, the load picks that file and resolves item 24188 to D-24188, which proves the user's copy takes precedence.